The mixer header covers audio startup and the callback, but it has two gaps. Nothing starts or stops the background sample loader cleanly at shutdown. Nothing outside the callback lets tests or tools render frames. The header should also state that the fast callback mixing gives the same bytes as a plain, frame-by-frame reference mix.

The mixer is moving from empty stubs to a real implementation. It gets a voice pool, the triple-buffered slot exchange under ExchangeLock, and the callback. Its header declares AudioStartupState, AudioCallback and AudioShutdown. It says nothing about the sample loader thread, even though the device layer has to start one. Shutdown needs to know whether a loader exists, because tools and tests run the audio state without one. So I will declare a start function for the device layer to call after AudioStartupState. I will also declare a stop function that signals the loader, waits for it and joins it, and does nothing when no loader was started.

The callback also does the exchange, which makes its mixing hard to check directly. I will expose two mixing entry points that skip the exchange. The plain one renders frame by frame and voice by voice and serves as the definition. The blocked one is what AudioCallback uses. A test should render the same voice state through both and compare the bytes. It should cover beat boundaries, where BeatHook fires, and the 16-bit wraparound sums. I still need to check how the implementation file and the device layer line up with these declarations.